A web request today times out only if the connection takes too long or the reply brings less than a byte a second for a while. A server that trickles its reply just above that rate, or never stops sending, holds the request indefinitely. Requests should give up on replies that are too slow or take too long overall, and report the usual timeout error.

Right now CLXWebRequest keeps two limits, connectLimit_ and stallLimit_, and SetTimeLimits takes both as seconds. Send turns them into CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT hard-wired to 1 byte per second. So a reply that keeps arriving at even a few bytes a second never trips anything, and there is no ceiling on the whole request at all. I'll set the low-speed floor from a configurable value, defaulting to 100 bytes a second, and add CURLOPT_TIMEOUT for the whole request, defaulting to 600 seconds.

Adding two more positional parameters to SetTimeLimits would make callers easy to get wrong, so I'll group the four limits in a struct with defaults. Callers can then set just the ones they care about with designated initialisers, and the member becomes one struct. The existing stalled-reply test needs updating to the new form. A new test should cover both ways out: a reply trickled slower than the floor, and a faster trickle that outlasts the whole limit. Each should end well before it would otherwise finish, report the internet timeout at ReadFile, and produce no parsed url.